Loading weapon lists, piece arrays and map files, and writing a weapon's HTML page, still find the data and saved-game directories by asking the global application object. That means these pieces only work when a full application exists, and a database with no application behind it cannot tell where its files belong. I want each loader and the database to be told their directories by whoever owns them. The tests can then run them against a temporary directory, and the current directory ends up in a known place afterwards.

Today `CWeaponArray::LoadFromFile` takes only a file name and makes the data directory current by reading it from the application. The piece array and `LoadMapFiles` work the same way. The database's helpers `DeleteListPages` and `GuardedLoad` call `MakeSavegameDirectoryCurrent` and `MakeDataDirectoryCurrent` with no arguments, so they too resolve the directories globally. The destructor of `CKDRDatabase` guards page deletion with `GetKDRApp() != nullptr`, since that is the only signal it has that the directories are known. The weapon page test even writes with a null database and relies on the application to say where pages go.

The cause is one hidden dependency that runs through every layer. The document shows the same dependency: `OnOpenDocument` sets the current directory from the application's `m_strDataDir` whenever an application exists. I mean to break that pattern rather than keep threading `GetKDRApp()` through. The database will hold both directories itself. The helpers and the directory-switching calls will take the database. `LoadFromFile` and `LoadMapFiles` will take the data directory as a parameter. The piece array will also keep the directory, because it reloads bitmaps when the display loses surfaces, and that can happen long after the load call returns.

The destructor's guard changes meaning. The question is no longer "is there an application" but "do I know my saved-game directory". If that directory is empty, nothing is deleted, so a database that was never given directories cannot remove files from whatever directory happens to be current. Error paths matter as well. When `GuardedLoad` catches an archive exception, it must restore the database's own data directory, not a global one.

The tests follow the new signatures. Each `LoadFromFile` call, including the loop over corrupt files, passes `t.App().m_strDataDir`. The map test passes the same directory to `LoadMapFiles`. The weapon-page tests now build a `CKDRDatabase` and hand it the fixture's directories before loading or writing, because writing a page switches to the saved-game directory and back through the database. Callers in the application that create a database will need to supply their directories too; I still need to find each of those sites.

The tests should pin down that a weapon list round-trips byte for byte when loaded with an explicit directory. A cut or corrupt file should still raise the archive error and leave the earlier list untouched. After `WriteHTMLPage` the current directory should equal the data directory the database was given, and the link text should not change. The range-circle test should keep confirming that map files load from the supplied directory and give a visible view of at least 300 by 220.